When an ejection has to wait for cached data to be written to the drive, and the panel is closed, the user gets no word about it. They may think the drive is stuck, or pull it out while it is still being written. While the panel is closed, a desktop notice should say the drive is still being written and must not be unplugged. When the wait ends, the outcome notice should replace it, or it should simply go away if there is nothing to tell. If the panel is open, the notice should not linger.

Today the app delegate listens to the model through a change observer and onOutcome. outcomeArrived posts a notice when an ejection, wait-and-eject, eject-all or program stop ends, and does so only while the panel is closed. The model is gaining an onWriting callback. It fires with true when an ejection starts waiting for the drive's writing, and with false when that wait ends, before the outcome. The delegate needs to hook it up: set it in applicationDidFinishLaunching, and clear it in both the destructor and applicationWillTerminate, as already happens with onOutcome. Otherwise a late call could reach a delegate that is torn down.

On true, if the app isn't terminated, notifications exist and the popover isn't shown, I post a notice keyed by the drive id. Its title is the drive name and its body comes from L10n "writing.doNotUnplug". The final argument I pass is true; I take it to mean a persistent or urgent notice, but that needs checking. On false, withdrawing at once would race with the outcome notice that follows in the same turn. The outcome posts under the same drive id, so it should take the writing notice's place. The withdraw therefore goes through QTimer::singleShot(0, …). By then, if an outcome was posted, its notice already sits under that id. This is the delicate spot. Whether withdrawing at that point removes the fresh outcome notice, rather than only the old writing notice, depends on how the notifications object handles replacement by id, and I still need to confirm that. The deferred call covers the case of a wait refused again with no outcome. Both the deferred call and the writingChanged guard check that notifications is still alive.

A second edge case is the user opening the panel while the writing notice is up. The panel shows the outcome itself, so outcomeArrived returns early. Before that return, it should withdraw any notice for each entry's driveID, so a stale "do not unplug" doesn't stay on screen. Tests on the model side should pin down that onWriting fires "on" then "off" once per waited ejection, and never for a drive with nothing waiting to be written.